Scripts saved by a Linux editor are stored as UTF-8, sometimes with a byte order mark. Such a script should look exactly like the same script saved as Windows-1252. In the script list, its author and other header fields should show umlauts and the euro sign correctly. When it is opened, from the Open command or from the command line, the editor should show the same text. Opening it should not mark the document as modified or raise a message. Users who share scripts between systems should not see garbled characters.

Script files are probably read only as Windows-1252 today, both where the script list parses the header (for example `Autor`) and where `OpenFile` loads the body into the editor. If so, a UTF-8 file shows each umlaut as two stray characters. A byte order mark probably shows up as junk at the start of the header, which can also break header parsing.

I want one decoding rule for every text file the program reads. First, honour a byte order mark. Otherwise, take the bytes as UTF-8 if they are valid UTF-8. If not, fall back to Windows-1252. `CsvReader::DecodeText` already honours byte order marks, including reading a UTF-8 mark followed by non-UTF-8 bytes as ANSI. So I would reuse that rule rather than add another check inside the script code. The ini reader and the template editor need the same treatment.

The list and the editor must decode through the same path. Otherwise the author shown in the list could disagree with the text shown after opening. Plain ASCII files decode the same either way. A Windows-1252 file that also happens to be valid UTF-8 is possible but rare. The existing test that Windows-1252 text survives open and save byte for byte must still pass. I still need to look at what encoding a UTF-8 script gets when it is saved.

The test writes a UTF-8 copy and a UTF-8 copy with a mark next to the fixture's Windows-1252 script. It checks that the list holds three entries, all with author "Jörg". Then, for each file, `OpenFile` must put identical text with CR/LF in the editor and set `ScriptFileName` and the selected list item. The document must not be modified, and no message box may appear.